The weekday script function always reports today's day of the week. Users writing Polish bot scripts want to ask what day tomorrow ("jutro") or yesterday ("wczoraj") is, so the call should accept those words and answer for that day. It should still default to today.

WeekdayText now takes only the LocalTime. It turns Today(now) into an index with ((x % 7) + 7) % 7 and looks up kNames, which starts at czwartek because 1970-01-01 was a Thursday. The script dispatcher for Id::kWeekday ignores its arguments. DaysUntilText, by contrast, already receives args[0]. To support "jutro" and "wczoraj" I shift the day count by +1 or -1 before the modulo. Any other string, including empty, keeps today. Because the shift happens on the absolute day number, month ends, year ends and leap days come out right with no special cases. The existing double-modulo already handles negative counts.

I give the new string_view parameter a default of "" so existing C++ callers still compile. I also update the header comment. The dispatcher passes args[0], as kDaysUntil does. Whether kWeekday always supplies an args[0] when the script omits it still needs a look. The tests should cover 2026-12-31 with "jutro" giving piątek across the year, and 2024-03-01 with "wczoraj" giving czwartek on 29 February.